Recording does not work. Starting a recording only reports "Recording is not available yet." No file gets written, and stopping just throws the session away. Starting a recording should check the chosen mode (video, audio or both), the grabbers, the codecs, the pixel format, the area and the output path. Anything wrong should be refused with a clear message. If everything is right, it should record into an MP4, report statistics while it runs and finish the file cleanly on stop. A failure in the middle of a recording should stop it and be reported on the grabber or encoder where it happened. FFmpeg's informational chatter should not flood the program's output.

Today `Recorder::start()` reports an `EncodingError` saying recording is not available yet. `stop()` only resets `session_`, `statistics()` always returns `lastStatistics_`, and `failRecording` is an empty stub taking two ints and a string. The engine side now has `engine::Session`, with capture, convert, sound and encode threads and a failure callback, and `engine::OutputFile::open`, which builds the MP4 writer. What is missing is the glue that validates the settings, opens the sources and the output, and owns the session.

In `start()` I refuse a second start with `AlreadyRecordingError` rather than silently restarting. Then I clear old errors on the encoder and both grabbers. From `encodingMode()` I work out whether picture and sound are needed. Each check reports through `encoder_->reportError`: a missing grabber, a video codec other than H264, a pixel format other than YUV420P, an audio codec other than MP3 or AAC, and an empty file path. Doing these checks before touching any device keeps a bad configuration from opening the screen or microphone. For the picture I compare `videoSize()` and the grabber's `imageSize()`. If either side has a dimension under 1, I report the clamped size so the user sees "0 x 0" rather than negative numbers. Source opening goes through `openSource(&code, &text)`. An image failure is reported both on the image grabber and as `SourceError` on the encoder. A sound failure is reported only on the audio grabber. That asymmetry is deliberate: it matches how `failRecording` treats the sources during a recording. The output is opened last, so a file is only created once the sources are known to work. Its `Encoder::Error` passes straight through to the encoder.

Failures come from a recording thread, so the callback must not touch the Recorder directly. I post them with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` to run on the Recorder's thread. A queued failure can arrive after the user has stopped and started again, and must not kill the new recording. So each start bumps a `generation_` counter, which the callback captures. `failRecording` ignores a failure from an old generation. The signature therefore gains a generation argument, and the header needs that member and the new parameter. The failure source is passed as an int and switched back to `engine::FailureSource` to decide where the error goes.

`stop()` moves the session out first, so the member is null while it finishes. That lets `failRecording` call `stop()` without recursing, and keeps `statistics()` consistent. It calls `finish`, saves the statistics into `lastStatistics_` and emits `stopped`. It reports a finish error only if the session did not already fail, because `failRecording` reports those itself. While a session exists, `statistics()` asks it live.

For FFmpeg logging, I lower the level to warning in the constructor, but only when the level is still the untouched `AV_LOG_INFO`. A host program that chose its own level keeps it. Setting it globally in `main` would be an alternative, but the library should behave well on its own.

Tests should cover:
- each refusal path and its error code, including the clamped empty-area message;
- that a second start reports `AlreadyRecordingError` without disturbing the running session;
- that a stale failure from an earlier generation is ignored;
- that a sound-source failure is reported on the audio grabber only;
- that stop after a failure emits `stopped` once and does not double-report;
- that `statistics()` returns the frozen values after stop.